Every request through the DB proxy today holds a server thread for the whole upstream exchange, up to the time limit. Slow databases can therefore use up the thread pool and leave everything else waiting in the queue. For deployments reached over plain http with no custom transport, the exchange should run on the connection's own event loop, with no thread parked on it. The existing behaviour must stay: 404 for unknown or missing deployment IDs, the per-request time limit, the reply size cap with its 502 and error log, and the 502 for upstream errors.

Right now Dispatcher::ServeHTTP takes the deployment ID from the first path segment, looks up the proxy, and logs and returns a 404 when the ID is empty or unknown. It then wraps the request context in base::WithTimeout, runs the deployment's reverse proxy into a HoldingWriter capped at max_reply_bytes, and decides the reply afterwards. If the context ended without an overflow it writes one answer. If the writer overflowed it logs "reply too large" and sends 502. Otherwise it copies the held reply out. All of this is a blocking call on a pool thread, and NewDeploymentProxy passes options.transport through unchanged.

The server side now offers a way around that. A Handler can report ServesAsync(r) and implement ServeAsync(ioc, r, done). The session then calls it on the I/O thread, hands over an AnswerLater, and counts these requests against a process-wide slot bound. The reverse proxy serves async when hold_on_io_thread is set above zero and the request is not an upgrade, and it holds the whole reply up to that many bytes. So my part is to turn this on per deployment and make the Dispatcher forward through it.

In NewDeploymentProxy I set hold_on_io_thread to max_reply_bytes only when the target scheme is "http" and no transport was injected. An injected transport belongs to a caller, probably a test or special setup, and the async round trip would go around it. https upstreams stay on the threaded path. To make that possible NewDeploymentProxy takes the whole Options plus the logger. When the reply is held inside the reverse proxy, overflow shows up there as an error rather than as HoldingWriter overflow. So I give the proxy an error_handler that logs the same "reply too large" line when it sees ErrResponseTooLarge, and otherwise logs the plain "http: proxy error" line. Both paths write 502. I move the log call into a shared LogTooLarge helper so the message cannot drift between the two places.

In the Dispatcher I split ServeHTTP into DeploymentId, Find (which logs and returns null) and Reply (the after-exchange decision), so the sync and async paths share them. ServesAsync is true only when the map is non-empty and every proxy serves async for this request. The decision has to come before the ID is looked up, and I would rather take the threaded path than guess. ServeAsync repeats the lookup and answers 404 through done. NotFound needs a Request, and the original is not captured by the lambda, so I pass a throwaway empty one, which is probably fine because NotFound hardly looks at it. After that it applies the same WithTimeout and passes the derived context on. The completion callback captures ctx, cancel and id, replays the answer into a shared HoldingWriter on the loop thread, and then calls done with a writer that runs Reply. That keeps cancel(), the timeout check and the overflow check identical to the threaded path.

There are edge cases. The timeout has to actually cancel the async exchange through r.ctx, and I should check that AsyncRoundTrip watches it. The HoldingWriter capped at limit_ still guards a second time, which costs nothing. Capturing `this` assumes the Dispatcher outlives its in-flight requests, and the server probably owns the handler, but that is worth a look. StripPrefix in front of the dispatcher already forwards ServesAsync and ServeAsync.

Tests should cover the following. An http upstream is served async and returns the same body and status as before. An unknown ID and an empty ID each give 404 on both paths. A reply over the limit gives 502 and logs deploymentId and limitBytes once. A slow upstream hits the time limit. An injected transport or an https target keeps ServesAsync false. A mixed map makes the whole dispatcher fall back to threads.